The song selection screen assumes exactly five song pages, numbered 0 to 4. It wraps left and right on that fixed count and resets any out-of-range song to 0. Elsewhere the game now takes its list of songs from the song catalogue, which also marks the tutorial. Song selection should page through whatever non-tutorial songs the catalogue holds, in catalogue order, so that adding or reordering songs needs no edit here. The tutorial should stay reachable only from the play submenu.

Right now `step_song` adds the step and wraps on a hard-coded `SONG_PAGES` of 5. `song_selection` forces `count_song` back to 0 when it falls outside 0..4. That ties the pages to song indices 0 through 4 and to there being five of them. It also depends on the tutorial sitting at 99, outside that range. The play submenu, the win screen and the highscore table now ask the catalogue instead, through `tutorial_song()`, `song_entry(...)->tutorial` and `song_at`. So this screen is the last place still using the old numbering.

I'll build the page list each time by walking `song_at(0..song_count())` and keeping the index of every entry whose `tutorial` flag is false. Song indices need not be contiguous, so `step_song` has to find the current song's position in that list and step modulo the count, with a double modulo so negative steps wrap correctly. Edge cases: an unknown song returns the first page, and an empty list leaves the song unchanged. On entry, if `song_entry(count_song)` is null or is the tutorial, a step of 0 maps it to the first page. That covers returning to song selection after playing the tutorial. Tests should pin down wrapping both ways, skipping the tutorial wherever it sits in the catalogue, and the mapping of an unknown or tutorial song to the first real song.